Several engine tests fetch exposure statistics by hand. Each declares a zeroed ExposureStatistics, calls GetStatistics, and asserts the result is S_OK before checking any field. This boilerplate is repeated and pulls attention away from what each test verifies. I want these tests to get their statistics through the shared test helper, so each one reads as a single step and the call is checked the same way everywhere.

Today, tests such as EngineAutoBalance.MapsTheFourthByteInDoubleArithmetic and EngineWalk.NegativeStrideWalksRowsUpwards build a CTonwell, default-initialise an ExposureStatistics, call GetStatistics(&s), and ASSERT_EQ the HRESULT against S_OK. The negative-stride test does this twice, once for each engine. The shared test support already provides Grey and GreyPixels under tonwell::test, and I'll rely on a Measure helper from that namespace. Measure takes an engine and returns the statistics by value, so these locals can become const and the two-line dance collapses to one.

I need to confirm that Measure still fails the test when GetStatistics does not return S_OK. Otherwise swapping it in quietly weakens these tests. A helper can't ASSERT out of the caller, so it probably records the failure with EXPECT/ADD_FAILURE and returns a zeroed struct. The following field assertions, lLowEdge 31, lHighEdge 232, lMidPoint 131, would then fail loudly anyway. Apart from adding the using-declaration and swapping these call sites to Measure, nothing else in this file needs to change. The expected values and comparisons stay exactly as they are, because this is purely a readability refactor.